Keyboard and gamepad players cannot move a focus onto the text window's quick buttons. Only the mouse can reach them. Keyboard or pad navigation needs to know which quick buttons are clickable right now and where they sit on the game screen. That way, focus can step through them and activate them like a click.

Today TextWindow only answers pointer questions. HitTest and HoverTest find the button under the mouse, ClickButtons reports a click, and hoveredButton tracks hover state. Nothing lists the buttons as targets. A focus system needs a list of rectangles in game-screen pixels, in button order. That matches the FocusRect type being added to game/screen.h, so the header gains that include and a const QuickButtonTargets returning a vector of them. SideMenu gets a matching ButtonTargets, so both surfaces answer the same way. I am keeping the filtering inside TextWindow rather than letting callers rebuild it, because only the window knows the offset rules.

The filters should mirror what a click would accept. The list is empty while kWindowShown is off. A button is skipped if its state is negative, if it sits at 0,0 (not placed), or if ButtonOffered says it isn't offered now. Positions are window-relative, adding kWindowX/kWindowY, unless quickButtonsRelativeToScreen is set. The size comes from the normal image. Tests should pin down three things: the list is empty when the window is hidden, the screen-relative setting changes the offset, and unoffered or unplaced buttons are excluded. They should also check that order follows button index.